When a fuzz run fails a check or its task does not end within 10 s, the process aborts without cleaning up its temporary run directory. During minimisation, thousands of failing inputs run one after another, so these directories pile up in the temp area. Failing runs should clean up after themselves the same way passing runs do. They should still print the run details and report where and why the check failed.

Today RUN_CHECK prints the run and then hands the condition to FUZZ_CHECK. The timeout path in LLVMFuzzerTestOneInput prints the run, writes its own message and calls std::abort directly. Neither path unwinds the stack, so the TempDir destructor never runs and the rb-fuzz-XXXXXX directory made by mkdtemp stays behind. One directory per failure is tolerable for a single crash. Under minimisation, where almost every input aborts, it fills the temp directory. RAII cannot help here because abort skips destructors, and throwing instead would change how the fuzzer reports a crash.

I'll have TempDir record its path in a file-level runDirectory when it is created and clear it in its destructor. Then one [[noreturn]] Abort function can print the run, report file, line and the failed expression, remove the directory if one is set, ignoring errors, and abort. RUN_CHECK and the timeout path both go through it, so the two failure routes share the same cleanup and message format. It no longer goes through FUZZ_CHECK, so I should check that nothing relied on its output. The empty check covers a failure before or after any TempDir exists. A test should force a RUN_CHECK failure and a timeout, and confirm that the process still aborts with the run printed and that no rb-fuzz directory is left behind.